Saving an image as JPEG first converts the whole DIB into a separate tight RGB buffer and then encodes that buffer. This doubles peak memory for large pictures. The encoder should be able to take rows one at a time from the image itself, so no full intermediate copy is needed.

Today WriteJpegFile takes a tight RGB buffer, and RunEncode indexes into it by next_scanline times width times 3. The DIB save path therefore builds the whole picture in TightPictureOfDib before encoding, so the picture is held twice in memory. RunEncode only ever hands libjpeg one scanline at a time. I'll declare an abstract row provider in this header. It returns a const pointer to row r, top-down, width times 3 bytes red-green-blue, and the pointer need only stay valid until the next call. Beside it goes an EncodeJpegFile entry point with the same return and errno conventions as WriteJpegFile.

WriteJpegFile becomes a thin wrapper over a source that simply indexes the buffer. That keeps existing callers and their results unchanged. The null-buffer check stays in the wrapper, and the zero-size check moves into the new function. The DIB caller then needs its own source that converts one row into scratch memory, which means DibRowToRgb in the conversion helpers. Tests should check that the wrapper still refuses null and zero-size input with errorNumber 0. They should also check that the row-sourced output matches the buffer-based output for padded and bottom-up DIBs.